Importing many records into a table whose index tag is small or empty is slow. Every new index entry is put into the tree on its own, even when a single batch brings in more entries than the tag already holds. When a large batch of new entries arrives for a small tag, I want the tag's tree to end up as if it had been built fresh from all its entries. Those entries must be exactly right: a new entry given twice goes in once, and an entry already present is not added again. Other tags must stay untouched, and the file must not grow with dead blocks.

Today applyChanges sorts the removed and inserted entries, opens a WriteScope, puts each entry in its place, writes the dirty blocks and finishes the tag. That is right for a few changes. For an import into a small table, though, each of thousands of new entries descends the tree and may split nodes. Rebuilding the tree from one sorted run would be far cheaper. The import side will also send larger runs, because the RecordWriter runs double up to kMostRunRows, so batches of several thousand entries will be common.

I will take the rebuild path only when nothing is being removed and at least kRemakeAtLeast (1024) entries are inserted. Leaving removals out keeps the merge a plain two-way walk. The tag must also hold no more than kRemakeRatio (8) times the number inserted. Counting the tag first would cost a full walk even when it turns out large. So withInserted walks a Cursor from first(), merges the sorted new entries in tag order, and gives up with nullopt as soon as the count passes the bound. A large tag then costs at most one step more than that many before falling back to the normal path.

The merge has to skip any new entry that compares equal, by cmpEntry, to an entry already there. It also drops a repeated new entry by comparing it with the one before it, which works because the list is sorted. Descending tags should work because cmpEntry follows the tag's order. I clear inserted before rebuilding to free its memory. I then hand rebuildTree the tag's own pages, from ownPages with pagesOfOtherTags, so the old blocks are reused. The test should cover an empty tag, a small tag, a descending tag, and batches just at and past the bound and below the minimum. Each case should check forward and backward walks against a model with a duplicate and an existing entry included, an unchanged other tag, a second object that reopens the file, and that a rebuilt tag reuses its old blocks.